The fuzz target checks sound decodes against their promised memory, but pictures only get decoded, with nothing checked. Pictures need the same check: a decoded image must never hold more memory than was announced beforehand. Also, memory files reuse inodes, so a refusal remembered from one input must not cause a later, unrelated input to be refused.

Today the fuzzer writes each input to a memory-backed fd and decodes it as sound at both precisions. It aborts if the held PCM bytes exceed decodedBytes(). It computes those held bytes by hand from pcm16 and pcm sizes. Then it calls decodePicture and ignores the result. Pictures now go through a PictureFile that reports decodingBytes() before decoding, so I can mirror the sound check. I construct it on the path, note decodingBytes(), decode, and abort if sizeInBytes() goes over. For sounds I switch to heldBytes(), so the fuzzer and the loader's budget settle count memory the same way and cannot drift apart.

Sound files the library refused are now probably remembered, keyed by the file itself. Memory files reuse inodes, so a remembered refusal could wrongly skip a later input. Clearing it with forgetUnreadableSounds() at the start of each run keeps every input judged on its own bytes. Tests should pin down that a header claiming more than its file holds is charged no more than the file's bytes allow.